The player always opens on the first display, and a user cannot pick another with --display. A display number that does not exist should be refused before the launcher asks anything, with a message that lists the displays there are. While the window is minimised, the player should stop drawing and presenting without spinning the loop, yet the music, its sample triggers and the end of the demo should carry on. On high-DPI or very large screens with native resolution and MSAA, the native frame should stay within a sane size, be scaled up, and say so in the log.

Today `configure` checks the files, builds the settings from `startSettings` and `applyOptions`, and then may run the launcher. Nothing in that path looks at which display is meant. `update` draws, post-processes, draws the dev overlay and calls `swapBuffers` whenever `device` exists, whether or not the window can be seen. `frameSizeFor` returns whatever `fitFrame` gives for the window's size. `resize` only refuses a width or height of exactly zero.

For the display, `applyOptions` should copy `options.display` into the settings every time, since 0 is the default. The check has to come before the launcher, so that a bad number fails at once and not after the user has gone through the dialog. Checking the display needs SDL's video subsystem, so I start it, ask, and quit it again. Display 0 needs no check: it is there whenever a window can open at all. If the subsystem will not start, I let `configure` go on and leave the failure to `open()`, which reports it better. The window code, which probably needs a look as well, then uses the same `displayExists` test. It places a fullscreen window at that display's bounds and a windowed one with `SDL_WINDOWPOS_UNDEFINED_DISPLAY`.

For minimising, I work out a single `draw` flag, true when there is a device and the window is not `minimised()`, and guard the drawing steps with it. `fireTriggers`, `music.update()`, `updateTime()` and the dev-mode end-of-frame handling still run every turn. That way the demo keeps its time and still ends on its own. I don't want to pause the music while minimised, because a demo is meant to keep playing with its sound. I also don't want to block on the next window event, because then the end of the music would go unnoticed. Without a swap, though, the loop would spin at full speed, so the minimised branch calls `SDL_Delay` with a short wait of 10 ms. That still sees input and the music's end within about a frame of a 60 Hz display. The dev overlay is gated by the same flag.

Asking for high-DPI drawables means the native frame can get far larger, and MSAA multiplies the memory it takes. So `frameSizeFor` keeps the fitted rectangle and then passes it through `limitFrame`. The limits are the targets' largest side and a pixel budget, `maxNativePixels(msaaSamples_)`. That budget is a fixed number of samples divided by the sample count, and any count below four is treated as four. When the size gets cut down, one log line gives the asked-for size, both limits and the size actually drawn. Without that line, a scaled picture on a big screen would be hard to explain.

In `resize`, I tighten the guard to `<= 0` so that a negative size can never reach `setBackbufferSize`. The open path should size from the drawable rather than from the window's client rectangle, because on high-DPI displays the two differ.

Tests should pin several things down. A minimised window should not draw, while the music time still advances and the demo still ends. A display number that does not exist should stop `configure` and leave the failure message. An oversized native frame should come out limited while keeping its shape. The frame placement tests should wait for both the width and the height of a resize. Their pillarbox expectations also shift to 1066 pixels wide with bars of 267 on both sides.